Seeking forward in a replayed demo is slow today, because every tick up to the target is simulated. Worse, a seek can aim past the end of the demo. Forward seeks should be quick for demos with fixed records. Only format 6 demos, or runs with --accurate-skip, should keep the full run-through. Seeks should also stop at the demo's end plus the short time the riders are carried on after it.

At present, besides requiring every rider to be replayed, game_seek_to checks only that target is not below zero. If target is at or beyond g_sim.tick, it runs the simulation forward, with roost turned off, all the way there. Otherwise it calls playback_seek_back to target - 1 and runs one game_tick. Nothing stops target from going past the recording's end. target - 1 can also be -1 when target is 0.

First I clamp target to playback_last_tick plus history_extrapolation, but only when a last tick exists. If the sim is already past that end, the clamp becomes std::max(end, g_sim.tick), so the seek goes no further. The full forward run stays for format 6 demos, where it is probably needed because that format stores frames. It also stays when g_settings.accurate_skip is set. Any other forward seek uses the stored states instead. It rewinds the reading to max(0, target - 1), sets g_sim.tick there, reads ahead and runs one tick. Passages on the way are then not counted, which is the documented cost of the fast path. The backward path also gets the max(0, …) guard. A test should pin down four things: the clamp at the end, staying put when the sim is already past the end, the tick a fast seek lands on, and seeking to 0.